Several parts of the designer's main window misbehave. The edit keys (undo, redo, cut, copy, paste, delete, select all) act on the label wherever the focus is, so Ctrl+A in a text box or copy in the label tree edits the label instead. The recent-files list shows files that have since been moved or deleted. The Data menu lacks the data source and data set settings. The "Toolbars and docking windows" submenu is rebuilt on every opening and shows a placeholder entry. The edit keys should reach the label only from its view, gone files should drop out of the numbered list, and these menus should be complete and stable.

Today `buildActions` gives undo (Ctrl+Z), select all (Ctrl+A) and the other edit commands their shortcuts, then adds every action to the frame so shortcuts work while the menus are hidden. Those edit shortcuts are window-wide, so they fire no matter which widget has the focus. A line edit in a dock loses its select-all, and the label tree's copy runs the label's copy. The fix is to scope the seven edit commands to the design view. I put their ids in a table and give them `Qt::WidgetWithChildrenShortcut`. I leave them off the frame's action list and add them to each view when it becomes active in `onActiveViewChanged`. I check whether the view already holds the delete action so each view gets them only once. With the widget-with-children context, several views can hold the same action without an ambiguous shortcut, because only the focused view's copy fires. The menus still list these actions, so clicking them still works.

The recent files have two problems. First, `showRecentFiles` numbers rows by list index and shows every entry, including files that no longer exist. Second, it also writes QSettings on every call. I split it in two. A save function writes the settings, and only `AddRecentFile` and the failure branch of `openRecentFile` call it, the two places where the list itself changes. Display hides each entry whose path is no longer a file and numbers the visible ones in sequence. I keep the gone files in the list rather than dropping them, since a file on an unplugged drive may come back. I clear the text of hidden rows so no blank row can appear. Because each row keeps its own action id, `openRecentFile(index)` still maps to the right entry even when earlier rows are hidden. The file system changes while the program runs, so the display has to refresh when the File menu is about to show, not only at start-up.

For the Toolbars and docking windows submenu, the current code clears it on every `aboutToShow` and copies in the actions of a fresh `createPopupMenu`. It reparents that popup to keep it alive, and it carries a placeholder entry until first opened. The order then depends on Qt. Instead I fill it once, after the toolbars and docks exist, which is why it is called after `buildStatusBar` in the constructor. It lists each pane's dock `toggleViewAction` in `kPanes` order, then a separator, then the toolbars "130", "452", "440" and "430". The toggle actions keep their own check marks, so nothing needs rebuilding, and a missing dock or bar is simply skipped.

The Data menu gains the data source and data set dialogs (32930, 32931), followed by a separator. They appear whether or not a label is open. Their texts get proper names with accelerator letters so they fit the menu.

The header needs the two new private functions and a `barsMenu_` member.

The persistence test has to change accordingly. On the next start, after one file is deleted, emitting the File menu's `aboutToShow` should show only three rows, numbered &1 to &3 and skipping the gone file. The recent list must still contain that file. Triggering the third visible row should open the right label and move it to the front of the list, with the gone file still kept. Finally, with every listed file deleted, the menu must show no visible blank rows.